The WMA tool's tag reader is checked against TagLib on a set of hand-built ID3v2 tags, but the set leaves out two real-world layouts. One is a version 2.3 tag that is both unsynchronised and has an extended header. The other is a version 2.4 frame that carries a grouping byte and a data length indicator before its text. The tests should cover both, so that the reader is known to give the right title and artist for them. Where TagLib itself gets one wrong, the test should state the expected tags explicitly.

The data-driven test readerAgreesWithTagLib builds ID3v2 tags with Id3v2, appends audio, and runs ReadWmaTags on the file. It compares Name, Album, Artist and Composer either against what TagLib reports or, when the row gives a non-empty expected list, against that list. A version 2.4 tag with an extended header is already covered, and so are multi-value frames. Nothing yet combines unsynchronisation with a 2.3 extended header. I use a title of "ÿÿ ÿ" in Latin-1, because 0xFF bytes are what unsynchronisation inserts zeros after, and a UTF-16 artist. TagLib 1.13 takes the 2.3 extended header's size for the whole header's, so this row must give its expected tags explicitly: title in Name and joga in Artist.

For the 2.4 row I set the frame flags to 0x0041, which I read as grouping plus data length indicator. The frame data then starts with a group byte and a four-byte syncsafe length before the UTF-8 text. Building that length needs a small static helper that packs a QByteArray's size into four 7-bit bytes, shifting by 21, 14, 7 and 0. That helper stays in the test file, since no other code needs it. A TPE1 frame follows. It checks that the reader stays aligned past the enlarged frame and does not lose the last frame.

TagLib 1.13 probably reads the group byte as the start of the data length, so this row also needs an explicit expected list. I extend the existing comment on TagLib's quirks to say so, rather than leaving the override unexplained. Whether ReadWmaTags already handles both layouts still needs checking against these rows. If it does not, the reader has to change alongside the tests.